Alt+E on the main window should no longer move focus to the macro box. The shortcut is being retired, so it should have no effect, and the key-map tests should stop expecting it so the suite matches the intended behaviour.

The KeyMap test MainWindowKeysRunTheirCommands walks a table of cases. Each case pairs a key and a shift state with the commands it is expected to produce. Today one entry asserts that Alt+E yields C::FocusMacro. Once the key map stops binding Alt+E, which is probably done in another file, that entry would fail. So the fix here is to drop it and leave the Alt+T, Alt+R and Ctrl cases exactly as they are.

I am considering replacing the entry with a case that expects an empty command vector for Alt+E. That would pin down that the key is truly unbound. Whether it fits depends on whether this table treats an empty expectation as "nothing runs", and that still needs checking. I also need to confirm whether C::FocusMacro is still used elsewhere, for example by a menu item. If nothing uses it, the enum value may need to go as well.